The caption component exposes its internal painting, layout and system-menu steps as public members: asking whether the form is active, getting the title-bar layout, painting the caption with a given activity, and preparing the system menu. Callers can paint the caption as active or inactive regardless of the form's real state, or prepare a menu out of step with what the window system does. Only the real configuration surface should be public. The caption's behaviour stays as it is, and the tests should check it through the messages the form actually receives.

Right now TZarnCaption's public section has IsFormActive, Layout, PaintCaption(bool) and PrepareSystemMenu next to the genuine properties such as AutoSize, OwnerForm and the button accessors. They are steps inside HandleNcPaint, HandleNcActivate and the mouse and system-menu handling, not things a form author should call. I am moving them into the private section beside PlaceButtons, DrawGradient and the other painting and mouse helpers. The code does not change, only where it can be reached from.

The tests are the main casualty. The activation test reads IsFormActive directly. I want to replace that with something observable that also pins down a real property: paint a form's caption deliberately with the wrong activity, send WM_NCPAINT, and check that the left caption pixel comes out navy for the active form and grey for the inactive one, and that this swaps after SetActiveWindow. That proves a frame repaint follows the form's actual activity and not whatever the caption last showed. Tests that need a deliberate caption paint, such as the destroy test that checks nothing draws where the close button was and the button-kinds test, still need that ability. So does the NC-paint probe, which needs the caption rectangle in window coordinates. I will give the test fixture a way to reach these, probably by a friend declaration, and keep that out of the public header surface.

For the system menu I would rather drive it the way a user does. Sending WM_SYSCOMMAND with SC_KEYMENU and a space behaves like Alt+Space, and the scripted menu then records greyed states, item states, the default item and how many times it opened. The maximise-then-restore test should confirm SC_SIZE and SC_MAXIMIZE are greyed first, then that the second opening starts with everything enabled again, SC_RESTORE greyed and SC_CLOSE as the default. The MDI-child test should check one opening with SC_CLOSE as the default.